The Signals and Accuracy pages read the link's shared GNSS snapshot, not the fix the pages were just handed. That snapshot may already hold a later fix or another source's data, so these pages can disagree with the other pages for the same fix. Every page should show the same fix, and Restart should clear it.

FixFeed keeps only the DisplaySnapshot of the last fix in m_last, even though Publish already receives the matching GnssSnapshot and passes it to each subscriber. So any page that pulls GNSS data on demand has to go back to the link's own snapshot under dataLock. The main window does this today for the Signals snapshot source and for the Accuracy GST source. I want the feed to remember the GnssSnapshot it last published, the same way it remembers the display fix. Then those pull-style sources can call a LastGnss accessor instead of taking the lock.

Restart must reset the stored GnssSnapshot alongside m_last, so that after a source change no page shows a stale GST or signal set. I store it before notifying subscribers, so a subscriber that reads back through the feed during OnFix gets the current fix. I keep it a plain member with no locking. This fits with Publish being called on one thread, probably the GUI thread, but that still needs a check. A test should pin down three things: LastGnss equals the last published GnssSnapshot, LastGnss is the same value a subscriber receives in OnFix, and LastGnss returns to its default after Restart.